Showing a few chosen categories in the day, month or year report is slow when the period is short and the categories hold many products. The choice between narrowing the lines to those categories first and summing the period first looks only at what share of the listed categories is chosen. Narrowing first looks up every product of the chosen categories before it reads a single line, so a day with a handful of sales in a large category pays for the whole category. The choice should also weigh how many lines the period has, after the employee filter, against how many products the chosen categories have.

Today `narrowingFor(chosen, listed)` returns Sums once the list is not empty and `chosen * 2 >= listed`, and Lines otherwise. Only the share of the list counts. `categoryProducts` then takes that choice as it is, and the benchmark calls it with a year's scope only. That hides the case where Lines loses: a short scope in a large category. Narrowing first costs about one line's summing for each product of the chosen categories, up front. It only saves the sorting and joining of the other categories' lines. So it pays off only when the scope's lines are many compared with those products.

I'll add an overload that takes the db, source, scope, ids and listed count. It keeps the share rule as a first check and returns Sums for an empty id list. Otherwise it picks Lines when `lines * 5 * (listed - 2 * chosen) >= products * listed`, with an empty list counting as a small share. I could have fetched both counts in full and compared them, but a day must not count a year's products. Each count should stop at the number that decides. The line count has to honour the scope's employee filter. The product count has to match ids regardless of case. The header comment and the benchmark also change, so the benchmark runs over a day, a month and a year and uses the new choice.

The test should pin the threshold with numbers. With 50 products in one of 20 listed categories, 12 lines are enough, so 5 lines give Sums while 20 and 25 give Lines. The employee filter matters: 2 lines for one employee, and 0 for an employee with none, both give Sums. A larger share needs more lines: 9 of 20 need 100, so 25 lines give Sums. Half the list gives Sums whatever the lines. A category with no products gives Lines. A lower-case id still finds the large category's products.